Each benchmark program registers its own "plot" benchmark with the same canvas handling, whitening and DrawFres loop. Only the way Gain and Theta get filled differs between programs. The repeated setup should live in one place, so that the timing of the plot stays identical everywhere and is changed in one spot.

In this program the plot benchmark creates a canvas with CreateCanvas. Inside the benchmark it reloads the file with TxtLoad and runs CalcFres on Gain and Theta. Each iteration then pauses timing, whitens the canvas with cvSet, resumes timing, and times DrawFres(canvas, 100, 60, Gain, Theta). The other benchmark programs carry the same loop almost word for word; only the fill step before it differs. That duplication is also the only reason this file includes core_c.h.

I'll move the canvas and the loop into the shared bench table code as RegisterPlot, which takes a std::function fill. Here the fill is a lambda that captures file by reference, so I need to check that file is still alive when the benchmarks run. It is probably a local in main that outlives the benchmark run, but that needs a look. Once the loop is gone, the opencv include can be dropped. A test should confirm that the benchmark is still named "plot" and that only DrawFres is timed, with the fill step and the whitening left out of the timing.